The wide status bar ignores the chosen look. It always paints a fixed light grey ground with a black "网络状态" label, and it draws the serial-port and serial-number texts in the raw state colours. Under a dark look the bar stands out, and those coloured texts can be hard to read on it. The bar should take the frame's window and text colours of the current look. The state texts should keep their own colours wherever those read well, and move only as far toward the look's text colour as legibility needs. Switching looks should also leave widgets that carry their own style sheets in the new look's palette.

Right now `ApplyApplicationLook` creates the look's style and installs it first. It then reads the window colour from `QApplication::style()->standardPalette()` when the look has no window of its own, builds the palettes and sets the application palette last. In the status bar, `paintEvent` fills with 0xF2F2F2, uses `Qt::black` for the label, and passes `FromColourValue(...)` straight to the pen for both state texts. None of that consults the palette.

There are two causes. The status bar's colours are hard-coded, so no look can reach them. The ordering is the other. Installing the style polishes every widget, and widgets that set up style sheets of their own do so during that polish, so they take whatever palette is current, which is still the old look's. I want to set the palette first and the style after. Once I do that, `QApplication::style()` is still the old style when the window colour is read, so I have to keep the created style in a pointer and ask it for its standard palette. If creation fails I fall back to the current style, and in that case I skip `setStyle`.

For the coloured texts, I could just pen them in `WindowText`, but that throws away the good/bad meaning of the state colour. `Dimmed` already walks from one colour toward another in 101 steps and stops at the first mix that keeps a wanted contrast against every background. It just always starts at the first background. I'll generalise it to `NearestReaching(from, to, backgrounds, wanted)` and keep `Dimmed` as a thin call to it, so disabled texts behave exactly as before. `ReadableOn(colour, background, text)` then starts at the state colour and heads toward the look's text colour against the single ground. At step 0 a colour that already reads comes back unchanged. If no step reaches the target, the text colour itself comes back. The target is 5.2 rather than 4.5 because small anti-aliased strokes lose contrast at their edges. It needs a declaration in the header, and the status bar needs to include it.

The status bar reads `palette().color(QPalette::Window)` and `WindowText` once per paint. It fills with the first, pens the label with the second, and puts both state texts through `ReadableOn`. The bar presumably inherits the frame palette rather than the pages palette, which matters under dark looks. I still need to check that before relying on it.

A test over every look should grab the bar and check a label-free pixel against the frame's `Window`. For both the good and the bad state colour, it should measure each text's contrast against an image of the bar without that text: the label blanked by setting `WindowText` to `Window`, and the state texts by clearing them. A further test should record each widget's palette, font, geometry and table sections after a look is applied. That would catch widgets left polished in the previous look's palette when looks are switched.